The screen-flow tests build their expected positions from the game's own width and height, with the same fractions and floors the layout code uses. An assertion like "0.29 × W, floored" only repeats the code's formula, so a wrong layout constant would still pass. I want these tests to state the actual pixel positions: the tutorial text, the title's New Game and Resume buttons, and the game-over panel and its buttons mid-slide and at rest. A reader should see where things land, and any change to the layout should make a test fail.

Right now the test file sets up two local constants, W and H, from Main::WIDTH and Main::HEIGHT. Every layout expectation is written in terms of them. The tutorial tap is at 1.5·W, −H/2. The tutorial text's y is floor(0.69·H) − H. The New Game button's x is floor(0.29·W) or 0.5·W. The retry button is at 0.7·W + v − floor(0.02·W). Each of these copies the expression the scene uses to place the element. So the test proves the arithmetic matches itself, not that the element sits where it should. Other tests in the project are moving the same way. The first-deal test, for example, now lists the shuffled deck outright instead of reshuffling with the same seed.

I'll replace the derived expressions with the numbers they produce. The comment on the left-edge click says that edge reads as x = W, and the tap in the middle of the tutorial is at 1.5·W, −H/2; W is 1242 and H is 2208, so that tap is at 1863, −1104. From those:
- 0.29·W floors to 360, 0.5·W is 621 and 0.74·W floors to 919.
- 0.66·H − H is −750.72.
- 0.69·H floors to 1523, which puts the tutorial text at −685.
- 0.86·H floors to 1898, 0.77·H floors to 1700, and the shadow adds floor(0.004·H) = 8, giving 1708.
- 0.7·W is 869.4 and floor(0.02·W) is 24, so at rest the retry button is at 845.4.
- 0.3·W is 372.6.
I'll check each against a run rather than trust my own arithmetic.

The tutorial tap point is not a layout assertion. It is just somewhere inside the tutorial screen, used five times including the three-page loop in the dots test. I'll name it once as TUTORIAL_X and TUTORIAL_Y, with a comment that it lies one screen right of and above the title. The text's expected x then reads as 1863 minus half its width, since the text is centred on that same point. Once nothing uses W and H, I'll drop them. Whether the Main include is still needed for anything else needs a look.

Floating point is the edge to watch. Values like −750.72, 845.4 and 869.4 + v − 24 are compared to doubles the scene computes as fractions of 1242 or 2208. A decimal literal won't always equal the computed product bit for bit. The menu button's x, 372.6 + v, adds a tween value that changes every frame, so I'll compare it with EXPECT_DOUBLE_EQ. For the others I keep EXPECT_EQ only if a run confirms the values match exactly. Otherwise they move to EXPECT_DOUBLE_EQ too. The bound on v also becomes a literal, −1242.

The behaviour the tests pin down stays the same. The first run opens on the tutorial, and a click at the very left edge does nothing. Three taps lead to the title, play the button sound three times and store hasSeenTutorial at once. A tap during the camera move is ignored. New Game is centred when there is nothing to resume and shifted left beside Resume when there is, both after a stored game and after a pause. The game-over panel slides in from the left and settles.

What the tests should pin down is the absolute pixel position of each of these elements. A change to any layout fraction or floor should then fail here, instead of being absorbed by a formula that changed along with it.